When a path starts with a Draw instead of a Move, the PostScript output always starts a fresh path and re-issues a move to the last point written, even when the file still has a current point, for instance right after a move or a text. That needlessly breaks the path. The line should simply continue from where the file stands, and re-anchor only when a stroke has cleared the current point.

Today, when pslineto sees a draw with no pending path, it warns, sets pathPending, and always sets psdevice.resume. At the first writable point, resume makes it emit newpath and, if hasPoint is set and needMove is clear, move back to the last point written. That re-anchoring is only needed after a stroke, when PostScript has no current point. After a writePoint call (a move, or probably a text placement that goes through it), the file does have one, so throwing it away with newpath is wrong. The device state has nothing that records whether the file currently has a current point.

I'll add a flag, psdevice.current. It is set true in writePoint and cleared in newPathLine and psstrokepath. Then pslineto sets resume to the negation of current, not always true. Reusing hasPoint would not work, because it stays true after a stroke. The flag needs a declaration and a default of false wherever psdevice is defined. Tests should check that a draw after a move continues without an extra newpath, and that a draw after a stroke still emits newpath plus a move to the last point.